Ontwerpblad reaches into Programma's private members through a friend declaration just to set the design mode. Only the design mode should be exposed, not every private member. The mode must still change only together with what the sheet shows, so a styled design never stays resizable.

Right now Programma declares Ontwerpblad a friend. The only thing Ontwerpblad::ZetGestyled uses that friendship for is writing m_p.m_modus directly. Because of that single write, the sheet can see m_wijzigingen, m_instellingen and everything else that is private. I'll drop the friend and give Programma a plain setter next to Modus(). ZetGestyled then calls it with Wijzigen when styled and Maken otherwise, and it keeps setting MatenBewerkbaar as before. I could have made the setter private and kept a narrower friend, but that brings back the coupling I'm removing.

Once the setter is public, anyone can set the mode on its own. That would leave MatenBewerkbaar out of step, so the comment on Modus() has to say that only ZetGestyled sets it and why. It's worth grepping for any other direct m_modus access. A test should check that ZetGestyled(true) yields Wijzigen with sizes locked, and ZetGestyled(false) yields Maken with sizes editable.